A reader that needs bytes from a chunk not yet in the cache waits far too long for its first byte. The cache asks the store for the whole chunk in one ranged GET, and the store reads the entire range before it sends anything back. A small read near the start of a large file therefore pays for a full chunk fetch. The first bytes should arrive about as fast as a GET of just those bytes would. The rest of the chunk should be fetched only when a reader actually wants it, so a one-off small read does not pull a whole chunk.

Today Fetch resizes the chunk's data to its full length and issues a ranged GET from `start + have` to the end of the chunk. It resumes after a body cut short while each answer brings bytes, and counts attempts against the client's retry setting. Readers already wake as `filled` moves. The slowness is not on our side: the store buffers the whole large range before its first byte goes out, so the reader's wait is the latency of the full chunk.

I will make the first GET of a demand chunk cover only its first kFirstPiece bytes. If that answer is complete and the chunk is longer, the chunk goes to a new kPartial state and the fetcher returns. A reader that needs more than has been filled calls ContinueLocked under mu_, which sets kFetching and posts Fetch again on the demand pool. Fetch then has to start from `chunk->filled` rather than zero, and must not resize data that is already sized, because readers may be looking at the filled prefix. A complete answer short of the chunk's end, after that first piece, simply loops on to the next range. Only a body that is not complete counts as a failure. The counter becomes a separate `failures` count, so successful pieces don't use up retries. I considered making every GET small, but that multiplies requests. Only the first piece needs the small range for latency. Read-ahead spans stay as they are.

Read's wait predicate, and anything else that switches on Chunk state, still needs a look so that kPartial is handled. A test should pause the fake store after its first 64 KiB and check two things: a 1-byte read returns well before the pause ends, and only the first piece's bytes were sent. Sequential reads across chunks must still return correct data and trigger read-ahead.